Event timers misbehave in several ways. Re-arming an event that is already armed leaves the earlier arming live, so the old trigger can set the event after the new call has reset it, or wipe out the record of the new arming. An event destroyed after the engine has exited, or rebound, can stay registered with the timer service that armed it. A very large delay overflows into the past and fires at once. Re-arming should replace any earlier arming. Destroying an event should always cancel its trigger with whichever service holds it. Huge delays should saturate.

Today `SetTrigger` resets the event, reads `DAXOPrivate::kernel`, sets `m_isInTimerList` and calls `SetEventTrigger(this, now + delay)`. It never drops an earlier arming. The old arming can still fire later, and `EventTriggerFired` then sets the event and clears `m_isInTimerList`. The set lands after the reset that the caller just asked for, and the cleared mark now belongs to the new arming. The destructor and `ResetTrigger` both go through the global `DAXOPrivate::kernel`. Once `DAXO::Exit` clears it, the destructor skips the cancel entirely, so the kernel that armed the event keeps a pointer to freed memory. If a different kernel is bound, the cancel goes to the wrong one.

The fix is to remember which kernel made the arming. I will add an `m_armedBy` member next to the mark, set both together under `m_mutex`, and clear both wherever the mark is cleared: on a failed arm, in `EventTriggerFired`, and on a drop. One private `DropTrigger` then serves the destructor, `ResetTrigger`, and the start of `SetTrigger`. It grabs and clears the arming under the mutex, releases the mutex, and only then calls `ResetEventTrigger` on the remembered kernel. It must run without `m_mutex` held, because the timer service fires under its own lock and `EventTriggerFired` then takes the event mutex; holding ours while calling in would invert that order. I am relying on `ResetEventTrigger` returning only after any firing in progress has finished, which is what the service's locking suggests; that still needs a look in the kernel code. The alternative of simply calling the global kernel again in `SetTrigger` would not help after `Exit`, and it would also cancel on a kernel that never armed the event.

In `SetTrigger` I also read the global kernel only once, since `Exit` may clear it concurrently. I take the clock reading after the null check. A negative delay is clamped to 0. If the delay exceeds `LONG_MAX - now`, the deadline saturates to `LONG_MAX` instead of wrapping; `DAXOTimestamp` is probably a long, so I need `<climits>`. `ResetTrigger` no longer bothers the kernel when nothing is armed.

The header needs a forward declaration of `DAXOKernel`, the new member defaulting to null, the private `DropTrigger` declaration, and doc comments. Those comments should say that a stale trigger can never set the event after `SetTrigger`, and that arming is meant for one owner thread at a time. Concurrent `SetTrigger` calls from two threads can still race between the drop and the new mark, and I will not claim otherwise.

Tests should pin several cases:
- Arm with a short delay, immediately re-arm with a long one, and check that the event stays reset past the short deadline.
- Arm, call `DAXO::Exit`, then destroy the event, and check that nothing fires into freed memory.
- Arm with a maximal delay and check that the event does not fire promptly.
- Arm with a negative delay and check that it fires about immediately.
- Call `ResetTrigger` on an unarmed event and check that it leaves the state untouched.